The network-interface layer can list host addresses and each adapter's first IPv4 address, but it cannot say how large a packet the local links carry. Callers that size packets, such as a default maximum packet size for virtual serial ports, need the MTU of every interface that is up and not loopback. When no interface qualifies or the information cannot be read, the answer should be an empty list.

Today LinuxNetInterfaces reads the getifaddrs table through ReadIfAddrs and offers HostAddresses and Adapters, which return nullopt when the table cannot be read. Neither gives link MTUs, and getifaddrs does not report them. So I add a Mtus method to the NetInterfaces interface. It returns a plain vector of uint32_t with no optional, because the contract is simply "empty when there is none". A failed read and no eligible interface both look the same to the caller. The MTU comes from SIOCGIFMTU on a throwaway AF_INET datagram socket, opened with SOCK_CLOEXEC so it does not leak into children. I reuse the existing ifaddrs walk rather than reading sysfs, which keeps the up and loopback filtering consistent with the rest of the class.

getifaddrs lists one entry per address, so an interface with several addresses appears more than once. I dedupe by ifa_name with a set. The name is copied with strncpy, bounded to IFNAMSIZ - 1, into a zeroed ifreq. A failed ioctl or a nonpositive MTU is skipped, not fatal. The probe socket must be closed on every path, including when the list read fails. The header needs cstdint, and FakeNetInterfaces needs a settable mtus field so callers can be tested against chosen values.